The palm-desktop command stores a user name exactly as typed, so a UTF-8 name such as "José" lands in the store as UTF-8 bytes. Palm Desktop keeps names in Windows-1252, so such names come out garbled, and `user list` prints stored bytes straight to a UTF-8 terminal. Names should be read as UTF-8, kept in Windows-1252 and shown as UTF-8 again. A name the code page cannot hold should be refused, not altered. Setting up the desktop and adding a user should behave the same wherever Quillet! does it. The command should also answer `--version`.

Right now `UserAdd`, `UserRemove` and `UserPassword` pass `args[0]` straight to the store. `UserList` prints `u.name` as it is. Nothing converts between the terminal's UTF-8 and the Windows-1252 bytes Palm Desktop keeps, so any name outside ASCII is stored wrong and listed wrong. The tool also carries its own copy of the desktop setup. `MakeFolders` and `ExeFolder`, a small `Key` wrapper and `ReadString` build the data folder, the core key with `Path` and `HotSyncPath`, the preferences key and the add-on `Creator` value. On user add the same code creates the user's folder, removes the user again if that fails, and sets `LastUserName` when it is empty. Other programs, like the installer and its tests, need the same setup. Keeping a private copy here means they can drift apart.

I'll move that work behind the shared PalmSetup interface. `Init` calls `DefaultDataFolder`, `DefaultHotSyncPath` and `InitDesktop`. `UserAdd` asks `HasDataFolder` and then calls `AddUserWithFolder`, which hands back the user folder. I need to check that `AddUserWithFolder` still removes the user when its folder cannot be made and still sets `LastUserName` for the first user, because this file will no longer do either. The HotSync path used to be the executable's folder plus "HotSync". I should confirm `DefaultHotSyncPath` gives the same result. `ERROR_PATH_NOT_FOUND` from these calls becomes the "cannot create" message. Apart from `ERROR_ALREADY_EXISTS` on add, which keeps its own message, any other status goes through `Failed`. There is one behaviour change I accept. With neither `XDG_DATA_HOME` nor `HOME` set, the old code used a relative "./.local/share/palm-desktop". Now an empty default is a usage error asking for `--path`. That is better than creating a data folder somewhere arbitrary.

The conversion belongs at the command-line edge and not in the store layer. The store should keep the bytes Palm Desktop itself keeps. Only the terminal speaks UTF-8. One helper, `NameArgument`, calls `quillet::Utf8ToCp1252` and turns a failure into a usage error with exit code 2. Add, remove and password all use it, so a name typed the same way always hits the same stored bytes. I refuse rather than substitute, because a substituted name could silently match or collide with a different user. When the bad code point is 0xFFFD I report invalid UTF-8. A literally typed U+FFFD will also get that message. I accept that, since U+FFFD cannot be kept either way. On output, both the add line and the list use `Cp1252ToUtf8`.

The order of checks matters. `IsValidUserName` now runs on the converted bytes, so its 1 to 127 byte limit counts code-page bytes, as the store does. Error messages that name the user still quote `args[0]`, the UTF-8 form the person typed, not the converted bytes. In `UserPassword` the password is checked before the name. That stays as it is.

The usage text gains the `--help | --version` line and a sentence on how NAME is taken and kept. The header comment gets the same line. `main` answers `--version` with the program name and `QUILLET_VERSION`. The `ReadString`/`Key` helpers and the preferences handling leave this file. `errno`, `mkdir` and `readlink` may no longer be needed here, so the includes deserve a look.

Tests should pin down several things. A name with "é" added in UTF-8 must list back identically, and must be removable and have its password set under the same spelling. A name with a character outside Windows-1252 and an invalid UTF-8 byte sequence must each exit 2 with their own message. `--version` must print "palm-desktop" and the version and exit 0. `init` with no home folder must ask for `--path`. The first added user should still become the last user, and the other tools should still find the data folder and HotSync path that `init` writes.